The report windows (setup, preview, status) reach straight into the application shell for help, appearance, glyph icons, error boxes and running commands. That means they cannot be built or tested without the shell's data modules and message-box machinery. The report window code and its tests should depend only on the reports layer. The program should still get the same help topics, error messages and styling as it does today.

Today the setup form calls SetHelpContext with kHelpReportSetup and GlyphIcon directly, and includes app/help, app/shell/apply_appearance, data_modules and message_boxes. Its test follows suit: it scripts message boxes through ScopedBoxScript and checks that one bkError box was shown containing "1 to 5". The shell now installs a ReportWindowServices table from TDuzDataRP's constructor and restores the previous table in its destructor. The windows therefore call WindowServices() and never touch the shell. So the setup test must stop depending on the shell's box scripting. I'll use RecordedServices from the reports test directory, which records errors as plain strings. The kind check goes away because the error_box service is by definition the error box. Find_child also has to come from testsupport instead of app/tests, so the test links without the app.

I keep the test's cases and intent: an accepted range leaves no error and hides the form; a rejected one keeps the form visible and records exactly one error whose text mentions "1 to 5". Per case, RecordedServices needs to be scoped like the old box script. It must install itself before the form is constructed, since the constructor already asks the services for the help topic and icons. It also needs to restore what was there before on destruction, so that later cases and tests start clean.